The sidebar's directory store reads custom icons from disk through a file system it creates for itself. That means tests cannot swap in a fake file system for icon reads. The store should read icons through a file system the caller hands it, so icon reading is controllable and consistent with the rest of the app.

Today the DirectoryStore constructor takes only the base directory, the default category name callback and a parent. It builds its IconFolder from the Icons path alone. Inside the icon folder, reading a picture goes through a function-local static file system made by Platform::makeLocalFileSystem. That static is a hidden global, so tests and any other caller have no way to route icon reads elsewhere. I want the icon folder to hold a reference to a file system and read through it. I also want the store to take that file system as its first constructor argument and pass it on to m_icons. A default-constructed local file system inside the store would just move the hidden global one level up, so I am not doing that.

The constructor loses `explicit`, because it no longer takes a single argument. Its comment should say the file system must outlive the store. Every place that constructs a store needs updating: the directory store tests, the folder launcher test, the outline model test and the sidebar fixture. Callers in the application proper still need a look. Exposing icons() lets sidebar rows read pictures through the same folder. A new test should pin down that icon reads really go through the handed file system, probably by checking against a fake.